When a player posts a time to the world ranking, the server only gets the score, the name and the category. It has no way to check that the run really happened. Servers can now re-play a run to confirm it, but the game never sends the run. The ranking list also shows nothing about which entries a server has confirmed. Players should send their last recorded run together with the score, signed along with it. The list should then mark the rows the server reports as verified, so players can tell which times have been checked.

Right now postScore builds a const ScoreDictionary holding qs_score, qs_playername and qs_category, logs it, and sends it. In Reload, each row is a set of labels for rank, name, time and country, each placed at its own x and shrunk with fitWidth when it is too wide. Nothing in a row reads any field about verification. The run recorder already saves the last run as a data file, kLastRunFile, so the bytes exist on disk. The post just never includes them.

For the post, I make the dictionary non-const. If loadDataFile(kLastRunFile) returns something, I add qs_replay holding the base64 of those bytes, using the new base64Text helper from the score form code. Because it is an ordinary form field, it should go through the same signing as the other fields, so the replay is covered by qs_hash. Whether qs_replay is actually among the signed fields depends on the signing order in the form code, and that still needs a look. If the file is missing, the post goes out the way it does today. I leave the log line alone so it does not dump a large base64 string. I considered a separate upload, but it would need its own signature and its own matching on the server. Sending the run as one more field keeps the score and the run bound together in a single request.

For display, I add a small isVerified check. It looks up "verified", treats the value as a number, and counts the row only if it is a boolean whose value is true. Servers that don't verify leave the field out, and a string such as "yes" or a false value must not mark the row. Verified rows get a green check mark placed at kVerifiedX, between rank and name, at the same y as the rest of the row.

The test should save an encoded replay to kLastRunFile and capture the POST body. It should decode the form, check that qs_replay equals base64Text of the saved bytes, and check that qs_hash matches scoreHashOf computed over the form. The served list should include verified true, false and "yes", plus a row that also carries an unknown nested field. The test then matches each mark to the name at the same height, and only the true rows should be marked.